When one scheme of a batch filter fails part-way (a book chapter cannot be copied, the filtered copy cannot be saved) or the user cancels with Esc while the book is being copied, the scheme's output folder is left half-written. Earlier output it overwrote is lost, and stray files can remain beside the source. A failed or cancelled scheme should leave its folder exactly as it was before, or remove it if the scheme created it, and the report should say which. Also, when the batch report itself cannot be saved at the end, the report should stay open and the message should name the folder it was meant to go to.

Today a batch scheme writes straight into its output folder: a copy of the book and its chapters, the PDF and XML, then the filtered book or document. Each step is marked failed when it goes wrong, but nothing undoes the files already written. If the copy of the second chapter fails, the book and the first chapter are already in the folder. If that folder held output from an earlier run, those files are overwritten and cannot be recovered. Cancelling during the copy leaves the same kind of mess. The report only says the output is incomplete.

I plan to copy the folder's current contents aside before the scheme writes anything, into a sibling named after the folder with ".previous". A number goes on the end if that name is taken. When the scheme fails or is cancelled, I delete the folder and copy the kept contents back, or simply delete the folder if the scheme created it. The report then uses VEXA_MSG_FILTER_REP_24 when earlier content was restored, REP_23 when the folder was removed, and REP_25 when the restore itself fails and the earlier content has to stay in the aside copy. I could instead track every file a scheme writes, or redirect all saves into a staging folder and swap at the end. Both need every save path to know about the mechanism, including the book copy, which rewrites component paths inside the book. Copying aside at folder level covers overwritten files, deleted files and new subfolders without touching the save code. If keeping the folder aside fails, the partial copy is deleted rather than left behind.

The book copy itself also has to undo its own session changes when it fails: reopen the originals, close documents it opened, and restore an earlier file in the target. That lives in the session documents code and gets its own test there.

For this file I want one table-driven test covering the distinct failure points. The save order is the report, then the book copy (book, ch1, ch2, book again), PDF, XML, and the filtered book (book, ch1, ch2). For a document it is the report, PDF, XML, then the filtered copy. So failing save 4 hits the second chapter of the copy, and save 10 hits the filtered book's second chapter. Failing save 4 on guide.fm hits the filtered document, and Esc at poll 6 lands during the book copy. Some cases pre-populate "A" with files the scheme will overwrite (guide.fm, ch1.fm) and ones it will not (old.fm, pdf\guide.pdf). Every file's contents must then match the snapshot, or "A" must be absent. The report must show the start of the REP_23 or REP_24 text and either the cancel line or "1 of its 1 schemes gave no complete output". The source folder, ignoring the report and "A", must equal its earlier snapshot. That also proves the ".previous" copy is cleaned up. Each iteration closes the book's components and any stray guide.fm so later cases start clean.

The second gap is the final report save. When it fails, the message probably points at the settings folder even though the batch report lies beside the filtered file. The message should name the folder of the path actually used, and the report document should stay open with its rows so nothing is lost. A test fails the third save (report, filtered copy, report again). It checks that vexa_reportDoc is still set and its rows include "Scheme 1: A". It also checks that the alert names the report's full path and folder.

The test needs a recursive snapshot helper mapping relative paths to contents, with folders marked, plus the session docs header for finding open books and documents.